When the SDK runs from an installed location and the working directory has no configuration file, it ignores the installed default configuration. Even if that file were picked up, a relative description folder in it would resolve against the working directory instead of the installed share folder. The installed default should be found and its relative folders resolved against its own location.

Today ZvSdkConfig::instance() only reads kFileName from the working directory, and getZvUsb3XmlPath() simply appends a slash to whatever folder string the JSON holds. So a relative "ZvUsb3Xml" is taken relative to the process's cwd. That is fine for a checkout but wrong for an installed library whose default configuration sits under the prefix. I'll have instance() fall back, when the cwd file is missing, to a configuration derived from where the shared library itself was loaded. I'll use dladdr and strip the install libdir suffix, gated on ZV_INSTALL_LIBDIR and ZV_INSTALL_CONFIG. I prefer this over hard-coding the prefix because it survives relocation.

The constructor gains an optional base directory. The folder is joined to it only when the base is non-empty and the folder is not absolute. A missing key still returns kDefaultUsb3XmlPath, which the test expects as "../../ZvUsb3Xml/". The test should pin down four cases: relative with a base, absolute with a base, relative without a base, and an absent file with a base. It should also check that installedConfigPath() is empty in the test binary, since the code is not loaded from an installed libdir there.